Calling the zrk routines through a copy of a handle slot whose handle has already been freed reads freed memory. The self-pointer check cannot catch this, because it dereferences the stale pointer first. Such calls should just answer -1, even during program shutdown, and from any thread.

Today handle_of accepts a slot when its pointer is non-null and the block's self field points back to the block. new_file does the same test on a bare pointer. free_handle clears self and nulls the slot it was given. Any other copy of that pointer still points at memory that has gone back to std::free, though, so reading ->self is already a use after free. After that the answer depends on whatever occupies the memory.

I want a process-wide set of live handle pointers, guarded by a mutex. zrkopn enters each handle, and free_handle removes it before freeing. handle_of and new_file then consult the set before they touch the pointer, and they keep the self check behind it. I build the set in static storage with placement new and never destroy it, so a close run from a static destructor still finds it. Insertion can throw bad_alloc; zrkopn then frees the block and fails. Tests should pin down three things: a stale copy gets -1, an open and close cycle leaves nothing behind, and a close at exit works.